Two test files repeat the same steps to save the edit dialog: press Ctrl+S, then wait for the save-confirmation popup and accept it. The copies can drift apart and add clutter. The tests should get this from one shared place in the main-window test fixture.

Right now one test's helper that saves a "Heat (1995)" record and the edit-dialog wiring test each do the same thing. They find the SaveConfirmation child named "saveConfirmation" and run a zero-interval QTimer whose timeout accepts the popup once it becomes visible. Then they send Ctrl+S to the dialog and stop the timer. The timer is needed because the popup is modal and blocks inside the key click. Two copies mean any fix to this timing trick has to be made twice. Each file also pulls in saveconfirmation.h and QTimer only for this.

I'll move the logic into MainWindowFixture as a static saveConfirmed(EditDialog&), since both tests already derive from that fixture. It takes the dialog as a parameter, so the wiring test can pass dialog() and the other passes window.editDialog(). It does not need to be static, but making it static shows that it uses no fixture state. The header only needs a forward declaration of EditDialog. The .cpp takes the includes that the tests drop. The behaviour must stay exactly the same, so the existing assertions after saving, such as the refreshed row title, keep checking it.